When the serial port runs faster than the line behind it (a modem, a terminal server, a slow cable behind a fast adapter), the link still sizes its frames and its sending from the port's configured rate. Data then piles up in buffers further down the line, and a chat line or keystroke waits behind seconds of file data. The link should find out what the line actually carries and size what it sends to that, so interactive messages stay quick on such setups. On a line that matches its port, nothing should get worse.

Today the engine derives everything from the configured baud. The base payload comes from payloadForRate(config.baud), about 90 ms of line time per frame. The latency payload comes from the baud as well, and wireTimeMs and the burst pacing assume the port's rate. Nothing checks that rate against what acknowledgements actually show. When a slower line sits behind the port, the pacing believes the bytes have gone while they are really queued in a modem or terminal server. Those buffers are exactly where an interactive message then waits.

The acknowledgements already carry the information I need. At each send of an Outgoing frame I record the acknowledged byte count and the time it counts from. When that frame's acknowledgement arrives, the bytes acknowledged since then over the elapsed time give a rate sample. Samples taken when the queues had run empty measure the sender rather than the line, so the frame records that (sentShort) and those samples should not pull the rate down. I keep the largest sample of the last kRateWindowMs in a deque ordered by decreasing rate, so the maximum is at the front. The line counts as slower than the port when that maximum falls below kSlowLineShare of the port's rate. In that case the bytes in flight are capped at one frame plus kFlightMs of line time, and frames are sized for a port faster than the line, which lets payloadForRate drop to its 128-byte floor. I prefer this to a fixed cap from configuration, because the user usually does not know what sits behind the adapter.

Several edge cases need care. Before any measurement exists, I allow only kFirstFlightFrames in flight. m_inFlightBytes has to drop both when a frame is acknowledged and when it is found lost, and only once per send. That is why handleAck subtracts wireBytes only if the frame is not already due. Zero-filled frames count by their short wire form. Repeats take their snapshot at the latest send.

Other parts follow from this. payloadForRate gains the behind-faster-port flag and a larger floor on slow matched lines. lineBytesPerSecond is exposed, and the owner probably uses it to pick a compression level. A test should run a simulated line slower than its port and check three things: the measured rate settles near the line's rate, payloadBytes shrinks, and the bytes in flight stay bounded. On a matched line the measured rate should stay at the port's rate with the frame sizes unchanged.